Fatal runtime errors have no shared path. Error 501 ("Make UFO Error") builds its own message box or stderr line and then halts, and other fatal errors would have to repeat that code. The wanted outcome is one place where a numbered fatal error is shown, in a box under a window layer or else on stderr, before the process ends with code 1. It should be tested both ways.

Today MakeFieldRefFailed checks ui::HasLayer() itself. With a layer it calls ShowMessageBox with the caption "Runtime Error 501". Without one it prints "Runtime Error 501: …" to stderr. Either way it then calls HaltProgram(1). That ties the low-level runtime header to the UI header. I am moving this into a RuntimeErrorHalt(number, text) in the program module. It builds the caption "Runtime Error N" and calls a display function that the window layer registers through SetRuntimeErrorDisplay, or falls back to stderr. The runtime no longer reaches into ui, and the layer decides how a box looks. The display pointer is read under the state mutex but called outside it, so a display that blocks on a modal box doesn't hold the lock. The test-only hooks (SetHaltHandler, ProgramHalted, ResetModules) move into runtime/test_hooks.h. Every test file that uses them needs that include.

The test should pin down both branches with the exit code 1 each time. With a FakeWindowLayer installed inside the death-test child, the fake's answer prints the caption and text. The expectation then matches "box [Runtime Error 501] Make UFO Error". This probably relies on the fake layer registering the display. With no layer, stderr must start with "Runtime Error 411: Once Error". The threadsafe death-test style keeps the child from inheriting odd state.